When a complete document has no pages (its header may even claim a negative page count), the status line reads "Page 0 of 0" but still appends the index names of the current page. It should show only "Page 0 of 0", because no page is actually displayed.

Today `navigation_status_text` already guards the page number: when `nav.page_count < 1` it prints 0 instead of `nav.current_page`. The names part is not guarded, though. It always calls `page_index_names(index, nav.current_page)`. A document with no pages, with the current page left at 1 and an index entry for page 1 (for example "Cover"), therefore gets "Page 0 of 0       Cover" before trimming. I will compute one `no_pages` flag from the same `< 1` test and use it for both the number and the names, so the two parts cannot disagree. Checking `current_page` against the count inside `page_index_names` would instead change that function's meaning for every caller.

I also want a small helper that puts a notice beside the status, separated by three blanks ("Page 2 of 5   Not found"), and returns the status unchanged when the notice is empty. Its declaration and comment go in the header, and the header's description of the empty-document case should say the names are omitted. The test should pin the case of a page count of 0, current page 1 and an entry on page 1, which must yield exactly "Page 0 of 0".